Starting a sculpting run and starting a texturing run in the 3D mode each repeat the same checks before they begin. These checks are refusing while pictures are flying, refusing with a help text while a run is going on, and updating pictures changed in the 2D mode. The two copies can drift apart and should be one shared rule, with no change in behaviour.

Today `ThreeD::startSculpture` and `ThreeD::startTexturing` each open with the same preamble. They return false if `animatingRefusal()` refuses. If `object_->isRunning()` is true, they set the `kRunGoingOn` help text and return false. Otherwise they call `bringClippingsUpToDate()`. Only after that does each build `clippingList()` and call its own start on the object, each with its own failure text. The comment on the update still says pictures "carve as they are now", which fits sculpting but not texturing. This duplication is how one path could quietly gain a check the other lacks.

I'll pull the preamble into one private helper that returns false, with the help text already set, when a run can't begin. Otherwise it updates the clippings and returns true. Both starts call it first. The order stays the same: the animation refusal comes first, and the update happens only when no run is active. I'll declare the helper next to `animatingRefusal` in the header, with a comment on its contract, and reword the update comment to cover both runs. Nothing should change for users. Tests should still see `kRunGoingOn` when either start is tried mid-run, and should see that neither start touches the clippings while it refuses.